The comment above the read-ahead limits in ReadAhead no longer explains them clearly. It ties the file count to memory held by a run of small files. It should plainly say why the count stops at 64 a thread and why the byte limit is what it is.

ReadAhead refuses more files while a large one is held ahead. Otherwise, once something is held, it stops at 64 files a thread, or when the bytes held plus this file's would exceed two SplitBytes a thread. A large file adds nothing to that byte count, since bytes is zero for it. The comment above still argues the count limit from memory staying at "that of blocks in flight". That no longer fits: a large file is now only opened ahead, and its first blocks start while the entry before it ends, when that is a large one too. The comments in the header describe this, so the phrasing here has to agree with them.

I am rewriting only the comment. The count cap is there because files waiting with their deflated bytes cost memory without gaining speed. The byte cap is two of the largest read-whole files a thread. No logic changes, so no new test is needed. Existing tests of the read-ahead limits should still pass unchanged.